LAN discovery accepts any well-formed answer that reaches the socket, whatever its source. That includes answers from hosts that were never asked: a spoofed reply, or a leftover answer to a different search. Discovery should only trust replies from addresses it actually queried, or from the subnets its broadcasts reached. Stray replies should be set apart rather than counted as found instruments.

Today the only addresses the discovery socket keeps are `targets`, the list of addresses it sends queries to. `UdpReceiveFrom` hands back any sender, so the caller cannot tell an answer to its own query from a stranger's. Deciding that needs the local interfaces' addresses and netmasks, not just their broadcast addresses. That is why interface enumeration now returns `LocalSubnet` records, and `BroadcastTargets` is built on top of them. I'll snapshot `LocalSubnets()` in `UdpOpen` next to the targets, clear it in `CloseLocked`, and add `UdpSenderSearched`. That function checks under the mutex and delegates to `AnswerFromTargets`. Taking the snapshot at open time keeps the decision consistent with the targets that were used for sending.

Edge cases: a closed socket must answer false. A sender that is itself a unicast target always counts. The limited broadcast covers every subnet, but a directed broadcast covers only its own subnet. The caller probably needs to tally rejected senders separately from datagrams. Tests should pin down each of these rules against fixed subnets.